Dynamic-disk striped and RAID-5 volumes can come out with their columns in the wrong order. The LDM parser keeps a component's partitions keyed by id and never reads the column index that a partition's VBLK record may carry. Columns therefore follow id order even when the on-disk indexes say otherwise. Reading the volume in that order scrambles the data. The parser should take each partition's column from its record when one is present, and fall back to id order only when no record carries one. Components whose indexes are inconsistent should be refused with a clear reason rather than guessed at.

At present `LdmParser::ParseVblk` reads the 4-byte word at 0x08 and the type byte at 0x13 of each record. For a partition it then reads size, component id and disk id, and stops. Anything after the disk id is ignored. `LdmPartition` has nowhere to hold a column, so anyone who walks `component.partitions` gets id order. The test builder always sets the index flag and writes the partition's position in the list as its column. Id order and column order therefore always agree in the tests, and the gap never shows.

The record's flags byte sits at 0x12, and bit 0x08 says a column index follows the disk id. I'll read that byte alongside the other fixed fields. When the bit is set, I'll read one more variable-length number into a new `std::optional<uint64_t> columnIndex` on `LdmPartition`. It has to be optional rather than defaulting to 0, because "no index" and "column 0" must stay distinct. Otherwise an unindexed record would look like it claims the first column.

Ordering belongs in one free function over an `LdmComponent` that returns the columns or a cause. Sorting by index is the obvious approach, but it would quietly accept gaps and duplicates. Instead I'll place each partition into a slot array sized to the partition count. That catches three failures in one pass: a record with no index while others have one, an index not below the count, and two records claiming the same slot. Each failure sets the message naming the partition ids and the component id, and leaves the output empty. If no record carries an index, the function keeps id order. The index is kept as a full 64-bit value, so a value like 2^40 is reported as out of range instead of being narrowed into a valid-looking slot. The bounds check has to run before any slot is touched. The callers that assemble striped and RAID-5 layouts probably need to switch to this function, and that still needs a look.

The test fixture needs to choose each record's index. I'll give `LdmPartitionRecord` a `columnIndex` that defaults to "use list order", so existing tests keep writing what they wrote before. It can also take an explicit number, or a marker meaning no index, which clears the flag and omits the number.

The test should cover striped and RAID-5 components of three columns with ids 21, 22 and 23. The cases are: indexes in id order, indexes reversed, indexes shuffled, and no indexes at all. It should also cover one missing index, a repeated index, an index equal to the count, and 2^40. For each case it should check that the parser stored each index or its absence, and it should pin the resulting id order and the exact cause text.